When a card is copied or pasted into a new one, the history and working tabs still show and act on the card that was on screen before. Deleting a snapshot can then remove another card's history. The tabs should follow the card actually shown, and show no history for a new card.

At the moment, ShowRecord(true) fills the history grid from TekAnketa's key. nVstavkaClick calls it with the pasted buffer, so the grid lists the source card's snapshots. nCopiyClick changes nothing in the tabs. Both then switch Regim to kNew, so the card on screen has no stored key. UdalKartIstorClick trusts whatever row is highlighted, and the working tab's marking chooses its key from Regim by hand. These states drift apart.

I plan to make the tabs follow the shown-card tracker, shown_. It probably notifies through onChange, which refreshes the history and working grid marking. ShowRecord then no longer fills history at all. After stamping the new key, both copy and paste in both windows call shown_.showAsNew(). That makes shownKey empty, so history shows one empty row with a count of 0. Deletion must refuse when shownKey is empty or when the row's Klu4 differs from it. When the row's Klu4 differs, it redraws instead. The working grid marking runs only while its tab is visible, so stepping through cards does not rescan a large working file. Tests should check that history is empty after a paste and that stale rows cannot be deleted.